The vertical speed gauge's window class holds the rate, the full scale and the unit as loose fields, with the dial geometry described only in its header. Separate the dial's picture from the control so the painting can be reasoned about and tested without a live window.

Right now CVerticalSpeedWnd keeps three separate members: rate, full (starting at 2000.0) and unit (starting as "ft"). It exposes them through value(), fullScale() and unitLabel(), and its header comment describes how the dial is laid out. So the widget owns both the state and the knowledge of how the face looks. Any test of the drawing has to go through the window, and the dial's description lives in the control's header.

I want to gather those values into one VerticalSpeedPicture held as `shown`, with a single picture() accessor. The layout comment moves into VerticalSpeedPainter.h, which the header now includes. I'd rather hand out the whole picture than keep three getters, because a painter and its tests can then take exactly what the window would draw. setFullScale and the setter for the rate still need to hold the value to the full scale, now inside `shown`. The defaults should probably move into the picture type, and callers of the old getters need updating. drawnNeedle stays as it is. Tests should check that picture() shows the clamped rate, the full scale and the unit after each setter is called.